The glyph generator only checks that every character of the other code pages has a glyph at 8x16. At 8x8 it checks only code page 437. The text fonts are meant to offer every code page at both sizes, for example "IBM VGA50 866" or "IBM EGA43 850". Any character that would come out blank at 8x8 slips through unnoticed. The build should refuse to write glyphs unless every character of every code page is drawn at each cell size.

Right now `has_every_character` takes an `all_pages` flag. The loop always covers page -1, which is code page 437, and goes through `DOS_CODE_PAGE_COUNT` only when the flag is set. `main` passes true for the large 8x16 store and false for the small 8x8 store. So a missing 8x8 glyph for any character outside 437 is never reported. The file's header comment records the same split. The rules already draw from a geometry record, so the 8x8 store probably gets the same characters drawn. The gap is in the check, not the drawing.

I could just pass true for the small store too. But once both sizes need every page, the flag has no caller left to serve. I'll remove the parameter and loop over all pages every time, so the looser check can't be chosen by accident later. The header comment and the function comment should then say that every character of every code page is drawn at each size. Any gaps at 8x8 will now fail the run with a message for each one, and they will need drawings.

The font tests should match. `EveryCodePageHasItsCharactersGlyphs` should run at heights 16 and 8. The names test should show the SAUCE 8x8 names taking a code page. The font-name comment should stop listing bare "NNN" and list only "cpNNN".